When the JSON dump meets an N field stored as all blanks, it prints null. xBase treats a blank number as 0, so the dump should print 0 for it. Null should be kept for stored text that is really no number, such as an overflow's asterisks.

Right now appendNumber calls xbase::dbf::parseNumber on the stored text. Whenever that fails it writes "null" and returns, and a field of spaces is one of the cases that fails. So a record that never had SCORE set dumps as "SCORE":null. That is indistinguishable from a genuinely unreadable value like "****", and it disagrees with how xBase reads blanks. My fix is to check first whether the stored text has no non-space character. If it is blank, v keeps its initial 0 and flows through the normal number formatting. Only non-blank text that fails to parse still becomes null. I'd rather not change parseNumber itself, because other callers probably rely on its failure for blanks, and that still needs a look.

An empty view also counts as blank. The header comment describing N output needs updating too. The existing CLI test that expects "SCORE":null for an appended record should now expect "SCORE":0.00, which pins down that a blank field gets the field's declared decimals.